Several cache readers each keep their own copy of the FILETIME basics: the seconds between 1601 and 1970, the 100-ns ticks per second, and the proleptic-Gregorian "days from civil date" arithmetic. The Chromium HTTP-date parser does the day arithmetic inline, and the copies are not quite identical. The file-descriptor guard class is also repeated in the Firefox readers. These conversions should have one definition that every format uses, so a fix or a check applies everywhere. HTTP dates and max-age expiry must produce the same timestamps as they do today.

In the Chromium details code, `filetimeOfHttpDate` parses the preferred HTTP date form, checks day, year (at least 1601), hour, minute and second, and then works out days since 1970 inline. It uses `int` arithmetic with `era = y / 400` and the usual shifted-month day-of-year formula. It adds the file-local `kEpochDeltaSeconds` and scales by `kFiletimePerSecond`, returning 0 unless the seconds total is positive. `describeResponse` uses the same tick constant to add a Cache-Control max-age onto `lastSync` to get `expire`. The FAT-time reader has its own `daysFromCivil` with a floor-correct era for negative years, and the Firefox cache2 and DOM-cache readers each define the epoch offset again. The cause is plain duplication, and the copies already differ in how they handle the era.

I want to include the shared FileTime header and call its `daysFromCivil`, `kUnixEpochInFileTimeSeconds` and `kFileTimeTicksPerSecond`. I also want to drop the local constants and a leftover comment that describes nothing. I'll keep the seconds arithmetic and the `seconds > 0` guard here and not route through `fileTimeFromUnix`. This parser builds seconds from civil fields rather than from a Unix time, and I don't want to change its zero behaviour. The Chromium year check rejects anything before 1601, so the floor-correct era gives the same day count as the old truncating one for every date this parser accepts. `kFiletimeUnitsPerMicrosecond` stays as it is.

Alongside this, the FAT, cache2 and DOM-cache readers should use `fileTimeFromUnix`, and the duplicated `Fd` classes should become the shared `UniqueFd`. The old cache2 and DOM-cache helpers returned 0 for a zero or non-positive Unix time, while the FAT helper converted any time it got, so the shared helper's handling of 0 and negative input still needs a look. Tests should pin a known HTTP date to its exact FILETIME value, a max-age expiry on top of `lastSync`, rejection of years before 1601, and zero timestamps in the Firefox paths.